The read-only task text box at the bottom of the main window shows a different amount of text depending on the Qt release, sometimes with a clipped part of a seventh line. It should always show exactly six whole lines, and each scroll bar step should move by exactly one line.

Today the main window, and separately another program's main that builds the same layout, each create a QPlainTextEdit at 8, 296, 449, 121. Each one converts the task text's CR LF line ends to line feeds, makes the box read-only with word wrap, turns the horizontal scroll bar off and keeps the vertical one always on. The line spacing comes from the font metrics, which probably vary between Qt releases. So how many lines fit in 121 pixels, and where the last one is cut, is not stable. I want a single shared widget, probably built on QTextEdit, that takes the geometry and applies all of this setup. It should also fix the line pitch at 19 pixels, so wrapped and unwrapped lines are spaced the same and scrolling moves by whole lines. Using one class also removes the duplicated setup in both places.

In this header, the QPlainTextEdit forward declaration and the Text1 member type change to the new class. The window still sets the object name Text1_0 and the accessible name. The test driver and the existing test have to look the box up as a QTextEdit. A new test should check several things: ten cursor line tops sit exactly LinePitch apart, the sixth line has ink, nothing below the seventh line's top does, and one single-step scroll action moves the first line up by one pitch.